The workers list window is coupled to a global window registry. It reaches its edit window through that registry, which means it only works once every window is registered. It also has no per-window settings section of its own. Instead, the workers list should get the engine and its editor handed to it explicitly, and it should keep its settings in its own section.

Right now TFormWorkers overrides editor() and returns forms().FormWorkersEdit. To do that it pulls in the journal's Forms header and the edit window's header, so the directory list depends on a process-wide table of window pointers. That table is filled during startup. If startup only gets part of the way, or the order is different, the lookup can come back empty, and the dependency is hidden. The list setup also has no settings table, so where this window stores its settings depends on something outside the setup.

The sibling windows (the groups list, both edit windows, the places window) are being changed the same way. They take a WardServer& in the constructor and get their partners from the place that creates them. I'll do the same here. The constructor takes the server and passes it on to DirectoryListForm. I'll drop the editor() override and let the window-creation code call setEditor with the workers edit window. In workerListSetup, s.settings will point at WindowSections::workerForm. The header declaration needs to match the new constructor.

A test should check two things. After the windows are wired, opening a worker for edit reaches the workers edit window. Settings should be saved in the workers section. I also need to look at what the list does if no editor has been set. That probably means a null check in the base class.